The notification and palette tests have grown piecemeal. The empty-list case of Notify and NotifyUpdate sits in its own tiny test, and the palette copy test ends with class-identity checks that have nothing to do with what it is named for. I want this file, like the other data and list test files, trimmed so each test covers one behaviour with no loss of real coverage.

Today EmptyListAnswersOne builds a fresh ZafData only to check that Notify and NotifyUpdate both answer 1 with no observers. NotifyCallsObserversOfKindTwoOnly already starts from a fresh ZafData with an empty list, so I can check that answer there, before any AddNotification call, and drop the separate test. The order matters: the two checks must come before the first observer is registered, or they test a different state. The return value of 1 for an empty list stays pinned; only where it is asserted moves.

StaticMapsAreNotDestroyableButTheirCopiesAre ends with IsAClassID for ZAF_ID_PALETTE_DATA and ZAF_ID_DATA and IsAClassName for "ZafElement". These checks test the class-identity machinery, not whether static maps can be destroyed or copied, so I remove them. The same kind of stray identity assertion is being trimmed from the element, string, image and window-object tests, so this follows one rule. Whether identity lookups are still exercised anywhere needs a look before I rely on that. What the palette test still has to pin down is unchanged: the copy starts with no notifications, keeps the "buttonPalette" string ID, and answers the same focus palette as the original.